Two places read a picture with Qt's image reader forced to a single format, and each repeats the same few lines to do so. The style's group box picture also needs a separate flag to remember whether it was read. There should be one shared way to read a picture with a fixed format, so the start-up saving is kept in one place and cannot drift between callers.

Today ApplicationStyle::FusionGroupBoxPicture builds a QImageReader for fusion's groupbox PNG, turns off auto-detection and converts the result with QPixmap::fromImage. It tracks whether the read has happened with a separate mutable bool, fusionGroupBoxPictureRead_. ProgramPicture does the same three steps for the BMP. The point of forcing the format is to stop Qt from loading every installed image plugin at start-up, and that reasoning is written into two header comments. I will move those steps into one helper next to DeferredIcon, renamed to Pictures.h, and have both callers use it. The header comments can then just point there.

In the style, I am replacing the bool-plus-pixmap pair with a mutable std::optional<QPixmap>. The empty optional means "not read yet". A read that returns a null pixmap, which happens where this Qt has no fusion picture, is stored all the same. It is therefore not retried, which matches the old behaviour. The callers that check for a null pixmap to fall back to fusion's own drawing still need a look, but the reference returned stays valid. The header needs <optional> and <QPixmap>. A test should check that the picture is read only once, and that a missing resource gives a null pixmap on later calls without a second read.